Rendering needs firmer behaviour and test coverage in a few places.

When a chapter render is aborted, the files already written should stay usable. The file being written at the moment of the abort should be closed properly and decode cleanly, and no error message should appear. The compatible preview should decode plug-in sources rather than copy their stored data. `tessaly-cli render --no-progress` should still stop on Ctrl+C.

Preview ranges, size reduction of uncompressed previews, the large-result size warning and video-only projects should all be tested, so regressions show up.

When the open file is completed, `RunVideo`'s `closeFile` shows an error whenever `Creator->Close()` fails. This happens even if the run already failed and said so, which gives a second message on top of the first. I will add a quiet mode and call it as `closeFile(!ok)`. After a failure the file is still completed as far as possible, but only the first problem is reported. A normal successful run still reports a failed close.

The CLI has a related gap. With `--no-progress` it hands the renderer a null progress, so nothing polls for an abort and Ctrl+C cannot stop the run. Keeping the progress object and sending its output to a null sink in plain mode fixes this. It is simpler than adding a separate interrupt path to the renderer, because the renderer already polls `Aborted()` on the progress.

In `CalcVideo` I will set `video.SetDecodeOnly(forPreview && project.Options().ForceVFW)`. The compatible preview then decodes instead of copying stored packets. Result renders are unaffected.

The abort test needs a progress double that returns true from `Aborted()` after a set number of polls. It should also record the caption, the cancel text, the comments and whether it was shown and closed. With a limit of 75, the 76th poll is the abort. There is one poll before the first file and then one per frame, so the abort falls at frame 74. The first chapter file should then hold frames 0 to 39 exactly. The comments should be "Writing file abort.00.avi ...", "Skipping chapter 2 ..." and "Writing file abort.01.avi ...". The second file should decode cleanly and hold frames 70 to 73 with matching audio. `FilesWritten()` should list two files and `Ui.Messages` should stay empty. `CalcVideo` returns false and `Aborted()` is true.

The preview tests cover the following:
- `PreviewRange` with the position at 57 and a length of 1.0:
  - mode 0 gives 32..82;
  - mode 1 gives 57..82;
  - mode 2 after a view offset of -7 gives 25..50.
- `CreatePreviewFile` in mode 2 writes from key frame 20 onward. The packets must equal source packets 20 through 50, the reduction factor must be 1, and the audio must start at 20·kN.
- An uncompressed 64×48 phantom clip with a size limit of 32 must reduce by a factor of 2. ffprobe should report 32, 24 and 21 packets, and the audio must start at frame 40.

The size warning test uses a 720×576, 15000-frame uncompressed clip. It checks the exact warning text: about 18 GB at 31 MB/s. A No answer refuses, and turning the warning off passes without asking. A recording UI answering Yes confirms. A source copied as stored asks nothing at all. I will also check that `CalculateResultName` swaps the extension to avi or wav depending on the type.

The video-only test checks three things. A video-only project renders an AVI whose single stream is video, with the packets unchanged. A WAV render fails with "No audio tracks defined!" and leaves no file behind. In the session file tests, such a project saves an empty Audio entry and loads again without messages.